When a particle scheme's header lacks its source count, it opens with no sources and the caller hears nothing. The caller should be told, with a message rather than a refusal, and the scheme should still load. Floating schemes should read the count from the file's global attributes, but still open with no sources.

Right now OpenParticle reads "NumberofSources" from headerId_, and if that read fails or the scheme is floating, it sets numSources_ to zero and says nothing. Two things are wrong with that. A floating scheme has no header, so reading through headerId_ means little for it. And a real header that is missing the attribute is treated like a normal case without any note. I'll pick the attribute's owner up front: NC_GLOBAL when IsFloating(), headerId_ otherwise. A failed read then records "Unable to find Source Information" through ErrorHandler at level 2 and zeroes the count. That is a note, not a refusal, so it must not return -1. After that I zero numSources_ for floating schemes no matter what, because their sources are never read.

The MEQuietNetCDF_c guard stays, so the attempt that fails does not get reported twice. What I still need to confirm is that a level-2 entry reaches the caller as a message and not a popup. The test should remove the attribute from one particle scheme's header. It should then check that a non-popup message contains the source text, that no popup appears, and that all schemes and the particle still load.